Changing the zoom on the image view has no sensible anchor. The only way to set it today keeps the current scroll position, changed only by clamping, so the part of the image the user was looking at slides away or off screen. Setting the zoom should keep the image point at the centre of the view where it is, with rounding that is defined and repeatable. A zoom of 0 or less, or one equal to the current zoom, should change nothing, and a real change should repaint once.

`ViewGeometry::SetZoom` stores the new zoom and calls `Relayout`, and scroll positions are only clamped. The widget has `ZoomX`/`ZoomY` getters but no setter that anchors anything. I want the anchoring arithmetic in the geometry class, not in the Qt widget, so it can be unit tested without a viewport. The widget's setter then only has to sync the scroll bars and update once.

The centre column has to be worked out before the zoom changes. After `Relayout`, scroll bars may appear or vanish, which changes the client size and the image offset. So I take half the client width, rounded down, add `ViewX`, subtract the offset, and scale by 100 over the old zoom. I round that half to even with `nearbyint`, which probably relies on the default rounding mode. Then I scale by the new zoom, subtract the half width, and truncate. Before casting, I clamp the result to the int range so a huge zoom cannot overflow. Finally `SetViewX`/`SetViewY` clamp it into the new range. Writing the check as `!(zoom > 0)` also rejects NaN. An equal zoom returns false so callers skip the repaint.

The test should pin exact numbers. A 404 by 304 outer area with a 1000 by 800 image gets both bars, giving a 384 by 284 client. Scrolled to 150, 70, zooming to 250 % should land at 663, 388. At 200 % with `ViewX` 1, the centre column is 96.5, which rounds to 96. At 333 % that is 319.68 on screen, so `ViewX` becomes 127.68, which truncates to 127. Zooming out to 33 % clamps to 0. Repeating 33, or passing 0 or −5, returns false and leaves the zoom unchanged.